When the screenshot renderer runs with a transmitter already plugged in, the home page captures do not show that device or its identity. The renderer should show a connected transmitter at once, as the live app does. It should also wait until that device's identity query has finished before it goes through the pages, so captures come out right and two exchanges never overlap on the link.

Today ScreenshotRenderer::render builds a MainWidget, sets the simulation flag, shows it, and starts stepping through the five pages with onDealCurretIndex. Nothing makes the home page notice a transmitter that is already present. The arrival path probably only starts on a hot-plug event or a timer, so the home capture misses the device and its identity. I can call homePage()->handleTimeoutDevice() directly, which should run the same detection the live timer does. That detection starts an identity query on a worker. If the page loop then begins while the query is still running, the device pages may exchange on the link at the same moment.

Another approach would be to spin the event loop for a fixed delay. Instead I use LinkBusyState's waitUntilFree, bounded by ProgressForm::LinkWaitMs. That is the same wait ProgressForm::startWorker now does before it takes the link with hold(). The renderer and the workers then share one rule for the link, and a stuck query cannot block the renderer past the bound. I need the LinkBusyState and QHomeWidgetForm includes. I also need to check that homePage() exists on MainWidget and that handleTimeoutDevice is public. In simulation mode with no device, the wait should return at once. A test should pin down that a link held by a worker that has ended is freed for its owner thread.